When a stop signal arrives while shutdown is already running, the signal-serving thread reads the stop-signal object's context pointer, and the GUI thread may be clearing that same pointer in stop() at that moment. The grace timer can then be created without a parent, or the read is a data race. Handling a signal during shutdown must always use the serving thread's own live context, so that stopping is reliable.

Today the notifier's lambda in start() captures this, and serve() is a member function that reads the context member to parent the grace QTimer and to act as the receiver of its timeout connection. serve() runs in the serving thread, while stop() runs in the GUI thread. By what stop() is expected to do, it clears context there before the serving thread deletes the object. So serve() can see a null or half-updated pointer. The object itself stays alive until stop() deletes it in the serving thread, which means the value is still valid if it is taken before the clear.

My plan is to capture the pointer by value when the notifier is set up (ctx = context) and pass it into serve(). I also make serve() static, so it can no longer touch members by accident; the header has to change to match. Putting a lock around the member would also work, but it adds contention for a value that changes only once, when stop() clears it. The setup lambda and serve() still use signalPipe[0] without this, so signalPipe is probably static already, and I should confirm that. A test should raise a stop signal at the same time as stop() and check under a thread sanitizer that no race is reported and that the grace timer still fires.